Passing a PsdExpr to Model.addConstr or Model.addRange currently fails with a "not built" error. A semidefinite row cannot be added at all. Users need to add semidefinite constraints from a PsdExpr, with lhs/rhs sides and a name, and get back a PsdConstr.

The model's op table fills the psdExpr2array and addPsdConstr slots with op_not_built. Model.addConstr and Model.addRange check for PsdExpr and return not_built there. The fix is to give those two slots real functions. One function turns a PsdExpr into the library's layout: the distinct PsdVar indices in ascending order, a start offset per variable, and row-major positions with their values. The other builds one semidefinite row from that. ModelOps then has to declare them as typed function pointers instead of OpSlot. The entry points call Model_ops.addPsdConstr rather than not_built.

The sides should still go through row_side and _dec_bound against the expression's constant, so a None side stays open, the same as for linear rows. row_side and NewRows live in an anonymous namespace in the linear addConstr file, so I am moving them to shared code. Using one NewRows keeps Constr and PsdConstr numbering in step. Tests should cover both entry points, the None sides, terms summed per PsdVar, and the index of the returned handle.